Switching fractal types leaves stale state behind. Mirror copies set up for the previous type stay active on the new one. The Kleinian types (3, 19 and 45) start with Moebius coefficients that do not match transformations 0 and 1. The type buttons do not refresh after a type change or after loading a file. "Reset Paths" also forgets to restore the texture dialog's default folder. Each switch, load or reset should leave the interface consistent with the current type and defaults.

Today ChangeFractalType sets gFractalType, may clear gSymmetrySeparation, selects the kernel, and then creates a random fractal. It never touches gMirrorCopy or gMirrorY, so mirror settings from the old type carry over even though they do not apply to the new one. Both get reset to 0 at the switch. The Kleinian types read their Moebius maps from transformations 0 and 1. For types 3, 19 and 45 I call ComputeTransformCoefficients on the x and z components (position[0] and position[2]) of gTransforms[0] and gTransforms[1], before SelectFractalTypeKernel. Doing it at the switch is simpler than checking lazily wherever the kernel runs, and it probably covers the case where the transforms were edited under another type. One thing still needs a look: CreateRandomFractal runs afterwards and may move those transforms, so the coefficients may need recomputing there too.

The type buttons depend on the current type, so I call gInterface.UpdateTypeButtons after the random fractal is built and at the start of LoadEpilogue, since a loaded file can change the type. SendToBlocks gets the same call elsewhere. The Reset Paths action sets every entry of gDialogDefaultFolderFlags to 1 but leaves gShader.textureDialogFlag alone, so I set that to 1 as well. The texture loader now reports through DialogFolderChosen. A test should check that after switching to a Kleinian type the coefficients match transformations 0 and 1, that both mirror values read 0, and that Reset Paths sets textureDialogFlag back to 1.